The game has no in-game help. A player who is stuck on a screen cannot bring up an explanation of it. Pressing F1 from any window should open help on the page that fits the current activity, such as the shop, status or battle, and pressing F1 again should close it.

Game_windows lists every window with its click hooks, key hooks and close handler, and the Binder routes keys to the focused window's own hooks. Nothing handles a key the same way on every window, and there is no help window entry at all. Because F1 should work on every window, adding it to each form's key table would duplicate it and would be easy to miss on a new form. A small table of global keys is cleaner. The eventFilter checks it before the per-window handling, including the Escape-to-キャンセル step. F1 also needs to be mapped to Key::f1 in key_code, because Qt's Key_F1 is not below 256 and the default branch would return 0 for it.

The help form gets its own WindowEntry with Form_help_clicks and Help_close. That way the close button and the close request go through the usual wiring. Help_toggle picks a page by priority: shop, then status, then main during a battle lock, and otherwise page 1. It places the window offset from whichever screen is visible. A test should check that F1 toggles the window, that the chosen page matches the visible screen, and that F1 pressed on the help window itself closes it.